The app tests repeat the same setup in several places. The demo-image book is rebuilt by hand in more than one test. Some files include headers and helpers they never use. The menu "short name never shows" check applies to only one edition. I want a tidier test suite with shared setup. Each edition should be checked for its own window title, its settings file and its menu text.

In the publish-sheet test, PublishesIntoANewFolderWithTheBooksTitle builds its one-page book by hand. It creates a FlashPageSourceImg, resolves DemoImgs through Resources::path, and picks the first *.jpg by name. The undo/redo test does the same for three pages. I'll move that into a shared AppTestSupport helper, demoPages(count), so both tests call one place. Any change to how demo pages are found then happens once. The helper should keep the name-sorted order, so the single page stays the first image.

That leaves this file with includes that are probably no longer needed. FlashPageSourceImg.h and Resources.h go once the book comes from the helper. OutputWindowDelegate.h and the Qt widget headers can probably go too, because AppTestSupport.h likely pulls them in already. I'll confirm it still compiles rather than assume.

Alongside this, the menu-title check moves into the menu walk, so it covers both editions, and that walk also checks each edition's window title and settings file. The publish test's assertions stay the same. It should still pin down the new folder, the mobile title and the offer to open it.